When reading a whole file fails with CannotRead, callers cannot tell why. errno at that point is whatever the last system call left, which is often unrelated or has been overwritten by close(). Callers should be able to read errno afterwards and get a meaningful reason: EISDIR for a folder, EINVAL for a pipe, device or other special file, and the real cause otherwise. That lets them report useful errors.

Today openRegular opens with O_NONBLOCK, runs fstat, and returns -1 if that fails or the file is not regular. In the folder case fstat succeeds, so errno holds nothing relevant, and the close() that follows can change it too. readWholeFile has the same problem when restoring blocking mode with fcntl, and in the read loop. A file that shrinks mid-read ends with read returning 0, which sets no errno at all. The fix is to capture the reason before each close() and put it back after. For a directory I set EISDIR. For any other non-regular file with a known mode I set EINVAL. If fstat itself failed, its own errno stays. I rely on st_mode being non-zero only when it was filled in, so it is worth checking that callers zero st first. For the short read I default to EIO and replace it with read's errno when read returns -1. EINTR still just retries.

TooLarge sets nothing and is not promised to. The header comment has to say that errno is meaningful after CannotRead. Callers that turn errno into messages probably need a look. Tests should check that a directory gives CannotRead with EISDIR, and that a FIFO gives EINVAL at once without blocking. A missing path should keep ENOENT from open. A failed read should report CannotRead with an empty out.